The limiting (major) loop gets extra fine points only within a fixed band around each peak field of the density. Beyond that band it falls back to the coarse loop step, although the loop still bends in the tails. Those tails come out visibly angular, and the point density jumps abruptly where the band ends. The drawn loop should follow the tails smoothly: dense points close to each peak, spacing that widens gradually with distance, no abrupt edge, and the total count still within the existing fine-point storage for four peak fields on both halves of the loop.

Right now `add_fine_points` cuts each coarse step into equal pieces a quarter of the peak width long (`kFineStepInWidths`). It keeps only the pieces that `near_peak` accepts, meaning those within `kFineReachInWidths` (16) widths of some peak. Inside that band the spacing is uniform, and outside it there is nothing between the coarse entries. The loop's curvature does not stop at 16 widths, so the tails are undersampled, and the hard cutoff produces a visible change in point density.

I'd rather grade the spacing than widen the band. Widening it with quarter-width spacing would spend slots on stretches where the curve is already gentle. So I replace the yes/no test with an allowed step at field H. Within `kFineNearInWidths` (4) widths of the nearest peak it is a quarter width. Farther out it is a quarter of the distance beyond those 4 widths, and never less than a quarter width. The step grows linearly with distance, so the point count grows only logarithmically toward the tails. The equal-division loop no longer fits, so I walk from `from` toward `to` in `direction`, asking each time for the step allowed at the current H. The walk stops when the remaining distance is no longer larger than that step. When the rest is under two steps, I split it in half, which avoids a sliver-thin last gap. Every gap is then at most the step allowed at its start. The walk still stops when `m.Nfine` reaches `kMajorFineSlots`. It also stops if `rest` becomes NaN, because the test is written as a negated comparison.

For edge cases: with `count` zero the function still returns early. If the width could ever be zero, the allowed step would be zero right at a peak. H would then never advance, and the loop would fill every slot at one field, so I'll check that `fine_region` never yields a zero width with a nonzero count. `kMajorFineSlots` keeps its value of 1100, but its comment about 128 per peak and branch no longer describes the layout. I'll reword it to say that the capacity comfortably exceeds four peaks on both halves. It is worth counting the points to confirm that.

A test should check three things. Within 4 widths of a peak, no gap exceeds a quarter width. Farther out, every gap stays within the allowed step at its start, and the final gap is not tiny. With four peaks on both branches, `Nfine` stays under `kMajorFineSlots`, and every point's `Kfine` matches its coarse step.